Building a projector or pulling a movie back out of one currently opens whatever path it is given. If that path is a named pipe or a device, the tool can hang or read forever. These operations should refuse anything that is not a regular file.

Today Package opens moviePath with QFile and reads it, and it also reads the stub found at ProgramDir() plus stubName. ExtractMovieFromProjector opens programPath the same way. The only check in either place is whether QFile::open succeeds. That succeeds for a FIFO or a character device, and later reads can then block or never reach an end. The fix is a QFileInfo::isFile() check before any open. Package returns false if either the movie or the stub is not a regular file. ExtractMovieFromProjector returns false if the program path is not one. I check up front because the open can already block: on a FIFO with no writer, open() waits. Catching it through a failed read or a size check comes too late.

The SWF reading code gets the same guard, so readers of movies behave consistently. isFile() follows symlinks, so a link to a real file still works. A test should point these functions at a FIFO and expect false without hanging. It should also check that ordinary files still package and extract.